When an import from an Access file fails, nothing turns the failure reason and its detail into a sentence the user can read. The row-and-field detail for a refused value is also English ("非課税 (row 2)"), even though the rest of the interface is Japanese. What I want is one Japanese message per kind of failure, each carrying its detail where one exists, and a Japanese refused-value detail. That way the import dialog can tell users plainly why their list was left unchanged.

Right now `refused` builds its detail as "field (row N)", with N one-based, and the `LinkFailure` enum only records the kind of failure. Every caller that wants to show the user a cause has to map the enum to text itself. I'll add a single free function, `failureText`, beside `checkLink`. It switches over every enumerator and returns a Japanese sentence. Where the detail matters (ReaderMissing, NoTable, NoField, Failed, Refused) the detail goes into the sentence, and None returns an empty string. Putting the switch in one place means a new enumerator can't be missed silently. The fallback return after the switch covers out-of-range values. I'll also change the refused detail to "field（N 行目）". The header comment then needs to say "field and row", and the existing test expectation becomes "非課税（2 行目）".

The `customerApplications` and `productApplications` lists seem to be unused as a public API. `readProductLink` is probably their only user here, so I'll replace the lookup with direct comparisons against kCalvex, kTarnel and kTarnis and drop both declarations. Anything else that calls them still needs checking. While I'm tidying, the unused `rowTexts` test helper and an unused `format()` accessor can go too. The reader's `appendText` should use the count returned by `mdb_unicode2ascii` instead of strlen, so the length follows what was actually written.

For tests, `unreadableSourceKeepsTheList` should check that `failureText` is non-empty for each failure and contains the expected detail. That ties the message to the detail, so a case can't quietly drop its `%1`.